The onefile driver starts slowly under Wine. While preparing the parent environment, it clears three variables: the start time, the microsecond time and the random value. It clears them even when the process never had them. Each clear updates every loaded runtime's copy of the environment, and under Wine each update costs about a millisecond. Launching should not pay for removing variables that do not exist.

Right now driver_prepare_parent_environment calls env_unset on ENV_START, ENV_TIME_US and ENV_RANDOM every time, and then sets ENV_PARENT. Each unset probably goes through env_update_runtime_copies, which hands the text to the _wputenv of every loaded runtime. For a fresh launch none of the three is usually inherited, so all of that work changes nothing.

I'll add env_exists. It calls GetEnvironmentVariableW with a null buffer and treats anything other than ERROR_ENVVAR_NOT_FOUND as present, so an empty value still counts as existing. The unset only runs when the variable exists. Skipping is correct because the runtimes' copies were all taken from the process environment and nothing has changed them since. So a variable missing from the process is missing from every copy too. I'll write that reasoning into a comment at the call site.

Separately, env_find_runtimes will cache the runtime lookups until the loader reports a module load or unload. A test should check that a runtime loaded between two updates still receives the later set and unset.